The version fetch tests cannot show what happens when a server sends response headers that never end. The test HTTP server can only stall, answer normally, or stream an endless body. We need it to also stream endless header lines, and to report when the client hangs up. That lets a test prove the fetcher stops reading soon after the header limit and drops the connection, instead of waiting for a time-out.

Today the test server has three modes. Respond writes the response and closes, Silent never answers, and Endless sends a 200 status with no length and then a body that grows forever. FeedEndless keeps one chunk of 'x' queued, with a newline every 100 bytes, and EndlessBytesWritten counts the bytes. Nothing produces a head that never finishes. A fixed response with huge filler headers cannot stand in for it, because it still ends. Nothing records whether the client went away either.

I'm adding an EndlessHead mode next to Endless so both share the same feeding path. FeedEndless gets a head flag. In head mode the status line and Content-Type go out without the blank line. Each 100-byte slice of every chunk then becomes an "X-Filler: " line ending in CR LF, so the stream stays valid header syntax and never reaches the empty line. ClientsGone counts disconnects on sockets in either endless mode, and its comment is meant to cover both. The test should pin down three things. First, the refusal reason. Second, that ClientsGone becomes 1 well before any time-out. Third, that EndlessBytesWritten stays bounded, under 16 MB.